The 2021 compost-facility report (F_ODP_KOMPOST) and its sibling production forms each carry their own copy of the same plumbing: a constructor, code that creates and initialises the header section, root-element loading, and a header loader that casts the node and reads shared fields before the form-specific ones. They also depend on a helper header tied to the 2021 production family. This duplication makes every fix land in many places and keeps the forms tied to that family. The compost form should rely on the shared reporting helpers instead, with printed output unchanged.

Today the compost form defines its own constructor taking the XML path and two datasets, plus `p_VytvorSekci1`, `p_LoadXmlObject` and `TSekce1_F_ODP_KOMPOST_2021_1::p_LoadSekce1`. The last one casts the generic node to `IXMLSekceZakladniUdajeTyp`, returns false on failure, calls `p_NactiSpolecne`, and only then reads the overovatel, ohlasovatel, provozovna and poznámka. Report filling works against a typed root pointer, `FXmlObjekt_F_ODP_KOMPOST_2021_1`, and walks the tree with free functions from the `OdpProd2021` namespace: `Dite`, `Cesta`, `Deti`, `NovaTabulka` and `PopisObcePartnera`. The PROD, PROD_AV and PROD_EL forms repeat the same pattern nearly line for line. The differences are the section type, the root element name, which datasets the constructor takes and which extra fields get read.

The duplication exists because each form class holds its own typed root and wires up its own header section. I move that wiring into shared base code. The base probably parameterises the loading, does the cast and `p_NactiSpolecne` once, and keeps the root as a plain `FKoren`. Each form then only overrides `p_NactiFormular`, which receives its section already typed. That is why the null check and the common-field call disappear from the form. I still need to confirm the base actually performs both before it calls the override. If it does not, the shared header fields will come out empty. Where the constructor and the root element name "F_ODP_KOMPOST" now come from also needs a look, probably a template argument or a registration in the header.

I could keep `uOdpProd2021.h` and just thin it out. But then the compost form, which is not really a production report, would stay coupled to that family. I would rather split the helpers by purpose: header handling, partner handling and waste rows. The tree walkers become members on the report base (`p_Dite`, `p_Deti`, `p_Cesta`), so every year can use them. The partner description becomes `Popis(partneri, index, PopisObce())`, one function with a strategy in place of a per-variant function.

There are edge cases to check. `p_Cesta` now takes a slash-separated string, "sekceZakladniUdaje/proObce", instead of a list of segments. It has to return null or an empty node the same way as before, so that `p_MaObsah` in `p_VyplnObce` still skips a missing block. The table builders lose their explicit column widths. The old widths were ID 5, MNOZSTVI 20 and PARTNER 500; for obce they were NAZEV 500, ICO 20 and ZUJ 20. If `THlaseni2021::p_NovaTabulka` uses a smaller default, long partner or municipality names could be cut off in the printout, so I have to check what size it gives. The guard in `p_VyplnReport` now tests `FKoren` together with the two datasets, which keeps the early return when loading failed.

Beyond this file, the header must drop the removed declarations and the typed root member, and declare the `p_NactiFormular` override. The three production forms need the same treatment, including PROD_AV and PROD_EL, which assign `TSekce1_ODP_AV_EL_2021::FProvozovna` on purpose. Whatever in the base replaces that qualified assignment must not lose it. Any callers that built these reports through the old constructors have to be checked. Once nothing includes `uOdpProd2021.h`, it can probably be deleted.

A test should load a sample F_ODP_KOMPOST file and check the header variables and the poznámka. It should check the quantity rows, where the serial number and quantity are formatted with six decimals. A row with a partnerIndex should get the municipality-style partner description, and a row without one should leave PARTNER empty. The obce table should be filled from proObce. A file without proObce should produce an empty table without failing, and a long partner name should print in full.